The recording code mixes two jobs in one output type: deciding whether a path can be written, and streaming a recording's bytes. Checks such as "the target is a directory" or "the frame directory is missing or not writable" live in the app's recording start-up, so other places cannot reuse them. I want those two jobs separated, with recording behaviour left unchanged, and every user of the recorder, benchmarks included, still building.

This benchmark file builds recorder sinks directly. It includes the old output header, has a small helper `Create` that wraps `hosts::OutputFile::Create(file)` and dereferences the result without checking it, and builds a `Y4mSink` over `/dev/null` through `OutputFile::Descriptor`. The recorder's stream type is being renamed to `RecordingOutput`, its path factory becomes `File`, and the general "can this target be written" check moves into a shared host-level header. Once that happens this file no longer compiles. So I follow the rename: I swap the include, make the helper return `std::unique_ptr<hosts::RecordingOutput>` from `RecordingOutput::File`, and switch the `/dev/null` case to `RecordingOutput::Descriptor`.

I keep the helper's name `Create` so its callers in the benchmarks stay as they are. The helper still assumes the file can be made, which is fine here because benchmarks write into a scratch directory. The `/dev/null` descriptor is still opened without a check, as before. There is nothing new to test in this file. What matters is that the benchmarks build and that the Y4M-to-`/dev/null` benchmark still runs with the same size and 60 fps arguments. The real coverage for the moved directory and writability checks belongs in the tests of the shared check and the app's start-up path, which need their own look.